When the relay-server client cannot get a working connection, the user gets nothing to go on. The client retries quietly in the background, and the reason for each failure only reaches the debug log. The connecting window should be able to show which server and port are being tried, how many attempts have been made since the last Open or the last successful login, and why the latest attempt failed. The reason should be one a user can act on: refused, no route, timed out, host not found, login failed, connection lost, module lost, or the system's own message for anything else.

The client thread's Connect already knows when a connection fails. It builds a TRelaySocket, calls Connect with an abort predicate tied to m_DoTerminate and m_OpenGeneration, and on failure writes "Connect failed: " plus the error string to the debug log and returns. Execute retries every ReconnectSpacingMs. Receive resets the socket when the peer closes and when ProcessRelayLine reports ModuleLost. After a failed Authenticate, Execute calls ResetSocket. Each of these paths is only logged, so nothing a window could read records how many attempts there have been or what went wrong last.

Since the socket now reports the kind of its failure, I want a small record of attempts kept inside the client and guarded by its own mutex. The UI thread will poll it, and copying a small struct under m_AttemptMutex is simpler than adding signals across threads. GetConnectAttempts returns that copy. I am not reusing m_ParameterMutex, because that one guards connection parameters, and keeping the two apart avoids nesting the locks. The socket's failure kinds go through a mapping function in the anonymous namespace, because the client's vocabulary is larger: it adds login failed, connection lost and module lost. cfNone, cfAborted and cfOther fall through to afOther, so the switch covers every enumerator and still returns a value.

Where the counting happens matters. Open resets the record and fills in Host and Port. Connect increments Count before it tries the socket, so the count covers attempts that fail as well as ones that succeed. Once Execute sees m_IsAuthenticated, it sets Count back to zero and clears the failure, because the link is up and later trouble should count from there. The raw error text is kept only for afOther. For the named kinds a translated message in the window is better than errno wording.

Stale sockets are the main edge case. Connect can be aborted by a new Open, which bumps m_OpenGeneration. The failure is therefore recorded only when the generation still matches; otherwise the record Open just reset would come back with "aborted" as an afOther detail. For the same reason, Receive marks connection-lost or module-lost only if CurrentSocket() is still the socket it was reading. An old reader thread must not overwrite the state of a newer connection. The login-failed note goes in the branch that already checks l_Same, so it applies to the connection that is still current.

Beyond this file, the header needs the struct, the getter, the private NoteAttemptFailed with a defaulted detail, and the mutex and member. TRelaySocket has to set its failure kind on every error return: resolve errors (EAI_NONAME, EAI_AGAIN and EAI_FAIL count as host not found), an immediate connect errno, the abort, the timeout, and SO_ERROR. It also has to reset the kind to cfNone at the start of Connect. The connecting window then needs to read the record and render it; that still needs a look.

A test should check that Open resets Count and sets Host and Port. It should check that connecting to a closed loopback port gives afRefused with Count going up on each retry, and that an unresolvable name gives afHostNotFound. A wrong password should give afLoginFailed. A successful login should bring Count back to zero and LastFailure back to afNone. Reopening while a connect is in progress should leave a fresh record and not an afOther "aborted". The screenshot tool, which drives a real relay server on loopback, probably exercises the window with a lost connection.